Today the thread count for a run is fixed once from the size of the whole image, so every stage gets the same number of threads. A stage whose actual work is small, such as splitting only a few blocks, still starts threads that cost more than they save. Each stage should get threads in proportion to the voxels it really touches.

The gateway reads the thread count only when the image has at least twice voxels_per_thread voxels, with voxels_per_thread = 1<<17. It then caps p.threads at voxels / voxels_per_thread. After that, every stage's part_count splits work across that many threads, whatever its own size. A late split pass over a handful of small blocks, or a pass over records, therefore fans out just as widely as the first pass over the whole image. The per-image cap is the wrong place for the bound. It belongs with each stage, which knows how many voxels its items read. So the stage planner now computes its threads from the stage's own voxels divided by ctx.voxels_per_thread and keeps them at or below ctx.threads, and the constant moves into the params and context.

The gateway keeps only the cheap early-out. If the image is below 2 * p.voxels_per_thread, no stage could ever use two threads, so there is no point calling kxThreadCount. Otherwise it passes the full wanted count through unchanged. I use p.voxels_per_thread here so the gate matches what the planner uses. set_up_context clamps the value to at least 1, and it clamps threads to the range 1 to kxMaxThreads. Tests should pin down three things. A small image runs on one thread. A large image whose later stage touches few voxels gets fewer threads in that stage. And labels come out the same whatever the thread count.